The event loop interface takes a raw int file descriptor for watches. That fits poll(2) and Qt's socket notifiers on POSIX, but it cannot describe a Windows socket. We want a Windows front end driven by the window's message loop, so the interface needs to speak in terms of sockets rather than POSIX fds. The Qt event loop and its tests, the poll loop tests, the Qt view test and the update server's signal handling must all keep their current behaviour with the socket-typed interface. Watching a pipe or signal fd still has to work on POSIX.

Right now EventLoop::Watch and Unwatch take an int fd, and Forget unwatches both interests for that fd. QtEventLoop overrides both with the same int signature. Every caller passes a bare int: pipe ends in the Qt loop tests, socketpair ends, the signal pipe in the update server. That was fine while poll(2) was the only model. On Windows a socket is not an int fd, so a message-loop implementation has nothing it can be handed.

My plan is to make the abstract interface take a SocketHandle, declared in net/socket_handle.h and included by the event loop header. Watch, Unwatch and Forget then become socket-typed, and each loop turns the handle into whatever its platform needs. I thought about adding a Windows-only overload beside the int one, but then every loop implements two watch entry points, and callers end up depending on the platform. One type at the interface keeps a single contract. I'll also reword the header comment to describe socket watches. It will say the poll loop is under unix/ and the Windows one under win/. It will also note that a finished connect counts as writable and a pending accept as readable, because a message-based loop reports those as separate events and implementations have to fold them in.

The awkward case is that POSIX callers still watch things that aren't sockets: pipe read ends in the tests and in the Qt view test, and the self-pipe behind signal handling. Those callers keep working by building the handle explicitly from the int, for example net::SocketHandle(pipe.readEnd()) or net::SocketHandle(signals_.fd()). I want that conversion to stay explicit and visible at each call site, not implicit, so that code meant for Windows can't slip an fd in unnoticed. In QtEventLoopTest, LastHandler still captures an int fd and wraps it when it calls Forget. That keeps the helper's signature as it is, and its callers can still pass pipe.readEnd() or sockets[0] directly. Some poll-loop tests use a testing::Socket helper on a UniqueFd, probably a thin wrapper that does the same wrapping.

Other things have to move along with the interface. QtEventLoop's overrides change to SocketHandle. Its implementation presumably still uses the native fd for QSocketNotifier, so it needs a way to get the underlying value back out of the handle, which I should check. Poll-loop and signal-pipe headers move under unix/ directories, so their includes change. The update server's SignalHandling constructor and destructor wrap signals_.fd() in both Watch and Forget. Anything else that calls Watch with an int will fail to compile, which is how I'll find the remaining call sites.

Handler semantics must not change. Watching the same socket and interest again replaces the handler. A handler may unwatch itself or forget another socket. Error and hang-up conditions still wake both interests. Holds still defer delivery. Forget is still the step taken before a socket is closed. Only the parameter type changes.

For tests, the existing Qt loop cases should pass unchanged apart from the wrapping. That covers a readable watch unwatching itself, a writable watch on a connected socketpair, re-watching replacing the handler, nothing delivered while a hold is taken, a watch added during a hold waiting for release, and nothing running after Stop. The poll loop tests pin the same behaviour on the other backend. Taken together they confirm that equal handles built from the same fd are treated as the same watch key, and that a pipe fd wrapped as a handle still becomes readable.